Map commands passed through OnDefineMap are bare integers: 0 creates, 1 sets width, 2 sets height, 4 adds an area, and 3 is silently treated like 1. Callers and the DefineMap switch have to agree on these magic numbers. I want named commands so senders and the receiver cannot drift apart, with behaviour unchanged.

Today TSimpleTextItem::HitMap tells the map its size by calling OnDefineMap with 1 for the width and 2 for the height. The parser sends 0 from Map and 4 from Area. TMaps::DefineMap switches on those same literals. The only record of their meaning is a comment in the events header and another on TMaps, and the two comments say slightly different things about 3. I'll define named constants in the events header, where TDefineMapEvent lives. I'm using an unscoped int enum inside a namespace rather than an enum class because the callback signature takes an int, so the names convert without casts and no existing handler has to change its signature.

Every sender and the switch need to use the names. The DefineMap source also has to include the events header. Value 3 still has to behave as Width, even though nothing sends it, so it keeps its own named constant and shares the Width case. The numeric values must stay exactly the same. A test should send Create, Width, Height and AddArea and check the stored width and height and the added area. It should also check that 3 still sets Width.